When HRIRs measured at one sample rate are rebuilt into a grid at a different rate, the filters come out at the wrong gain. Upsampling makes them louder and downsampling makes them quieter. Resampled impulse responses should keep the same frequency-response gain as the measured ones, so that output level does not depend on the rendering rate.

In buildHrirGrid, each ear's measured response is passed through resample(source[ear], fs, rate, length), and the result is copied straight into grid.irs[r][i].left or .right. The resampler keeps sample values, which is the right behaviour for a signal's level. An impulse response is different: its gain is the sum of its taps, and that sum scales with the number of samples per unit time. Going from fs to rate multiplies the tap count by about rate/fs, so the DC and broadband gain moves by the same factor. To restore it, every sample needs to be multiplied by fs/rate. I could change resample itself, but it probably serves signal paths too, so I'll do the scaling here. I'll convert to float in the same step with a transform, and leave a comment explaining why the factor is there.

When fs equals rate the factor is 1 and nothing changes. The ITD handling is unaffected. I should check whether any other place resamples IRs, and whether any later normalization was compensating for this error. A test should resample a measured set to double its rate and to half its rate, then check that the sum of each IR, or its magnitude at a low frequency, matches the source within a tolerance.